The pressure-flow coefficients written into the host's equations carry the server's sign. For an outlet source, or for an outlet boundary whose flow switch is on, the host counts flow the opposite way, so the linearisation points the wrong way. The host equations need those coefficients in the host's own flow sign.

Today UpdatePFEquationCoeffs copies the source flows and the derivatives straight from the trend, which holds the server's values. The server counts flows in the branch direction. The host disagrees for every outlet source, whose draw is the server's inflow, and for every outlet boundary with bFlowSwitch set to 1. ConvertFlowsForSign already flips those same connections in its own walk. I want one shared predicate, FlowsReversed, placed next to Walk, so both paths agree on which connections flip. Inlets never flip. For a reversed connection the flows change sign. So does every derivative of a flow or with respect to a flow. Pressure does not change sign. The boundary flows in dblBoundaryFlows are already in the host's sign, so only their derivatives get the factor.

The coefficients should also come from step_.dblStepResults rather than the client's raw OutTrendData, so an unusable reply never reaches the equations. If no results have been taken yet, the coefficients stay as they are. The test fixture needs a bFlowSwitch array. The test should run the boundary case with the switch off and on: dF/dP is -0.075 in one and +0.075 in the other, and the constant term follows it.